Every hello from a connection with a name we have not seen before adds a row to the connection parameters table, and that row is saved for good. A flood of distinct names therefore grows the table and the settings file without limit. Loading a large stored table is also very slow, because each row is added one at a time with a search and a full re-sort. Rows that only hold defaults should be bounded, with the ones seen longest ago going first. Rows a user changed must never be dropped. Loading and lookup have to scale to tens of thousands of rows.

Today `TConnectionParamsTable::AddConnectionParams` does a linear `FindConnectionParams` and appends. It then calls `Sort()`, which builds an index order, runs a `stable_sort` over the whole table and moves every row into a new vector. Loading probably calls this once per stored row, so N rows cost roughly N² log N. `ApplyConnectionParams` adds a default row for every unknown name and the next save stores it, so nothing ever shrinks the table.

For the cost, I drop `Sort()` entirely. A single add can insert at `std::upper_bound` under `NameLess`. Inserting after the rows whose names fold equal gives the same order that appending and a stable sort gave, and the inserted index becomes the selection. Because the rows always stay sorted, `FindConnectionParams` can use `equal_range` on a key row and then scan only the folded-equal run for the exact, case-sensitive match. Bulk loading needs its own path, `Assign`, which must behave exactly as adding each row in turn would. It keeps the first occurrence of each exact name using a hash set of `string_view`s into the incoming vector. It stable-sorts the kept indices once and selects the last kept row, matching what the final add would have selected. The storage loader probably has to switch to `Assign`; that still needs a look. A sort over all rows with a fix-up of the selection seems the obvious alternative, but a binary-search insert is simpler and cheaper per add.

For the bound, I need to know which rows are disposable. I add two facts to a row: `LastSeen` in epoch seconds and `Edited`. A row holds only the defaults when it is not edited, `UseDefault` is set, `Hide` is off, `HideType` is `kHideInternal`, `Mask` is empty and `TCComp` is 0. Such a row would be recreated identically by the next hello, so dropping it loses nothing. The equality operator can no longer be defaulted. It must compare only the parameters, since `LastSeen` moves with time and is bookkeeping, not configuration.

`DropOldDefaultRows` counts the default-only rows and, if there are more than the bound, removes the excess. It collects candidates that are not in the keep list and orders them by `LastSeen`, then by index. It takes the oldest with `nth_element` and rebuilds the vector while remapping the selection. The removal count is capped at the number of candidates, so kept names can leave the table slightly over the bound. When the count equals the candidate count, `nth_element` is simply given `end`. I set the bound at 256 (`kMaxDefaultParamsRows`). The parameters layer keeps both the name just seen and the view's selected name, so neither the row being applied nor the row under the cursor disappears. Load trims once as well, for files written before the bound existed.

Several other paths change with this. `ApplyConnectionParams` must search again after adding and dropping, mark the row seen, and copy it rather than hold a reference. Names longer than `kMaxConnectionText` never get a row, so that path falls back to `DefaultRow`. `AddConnectionParams` on the parameters object marks the row seen whether or not it already existed. `NewText` and `ToggleAndApply` call `MarkEdited`. A replaceable `Now` function keeps the time source testable. Storage has to persist `LastSeen` and `Edited`, and probably defaults them for older records.

Tests should pin down several things. Assigning a shuffled list with folded collisions, exact duplicates, empty names and an over-long name must equal adding the rows one by one, including the selection. A 40,000-row load must come back sorted and findable, with the last row added selected. Only old default rows go past the bound, while each kind of user setting survives no matter how old. Stored `LastSeen` and `Edited` must round-trip.